vendrel-view checks a stream's structure, but it cannot say whether the stream will play smoothly when the player reads it at a given speed. An author who picks compression settings cannot tell which frames arrive late, where the sound runs out, or what read rate the clip needs. The summary should state the rate at which the stream plays without stalls, or that it plays at any rate. The user should also be able to give a rate and get the late frames and sound gaps listed; with --check these count as violations. Bad rate values must be rejected.

Right now the view tool decodes a stream, checks its index and layout, and prints a summary. Nothing in it models the time the player spends reading the stream from storage. A stream can therefore pass --check and still stall on real hardware. I plan to bring in the player model and a buffering simulation. From those the summary gets a playback line: either "plays without stalls at any rate" or "plays without stalls from X", where X is the lowest rate that needs no stall. A new --rate R option lists each late frame and each sound gap at that rate. With --check these make the exit status 1.

The rate is parsed strictly. errno must stay clear, the whole text must be consumed, and the value must be greater than zero and no more than MAX_RATE_KIB. So "0" and "fast" both print the usage. A rate is also meaningless when picture goes to stdout, so "--y4m - --rate 100" must fail too. I still need to look at how the existing validation handles y4m to stdout.

The tests need to pin down a few things. The fixture stream plays at any rate. For a longer clip, I make a 12-frame sample, encode it with -c2 -e11 plus audio, and view it at 20 KiB/s. That run must report "late: frame " and "late at 20.0 KiB/s" and exit with status 1. It must also give a needed rate above 20. When that printed rate is fed back through std::to_string, the run must exit 0 with no "late: " line and with "0 frames late, 0 sound gaps". That round trip is the key edge case. The needed rate has to be exact enough, or rounded up enough, that reading at the printed value never stalls. The bad-command-line cases are extended with the three rejected rate forms.